When a group member's LAST.INI is larger than the settings bound, Group Save needs to name that member's file, say it is too large to read, and leave it alone. The other members should still be saved. The group-save test covers links and windows-1252 text but not this case.

The group-save test walks through cases that spoil one member's files: a setup file that is a link elsewhere, a LAST.INI in windows-1252, and so on. For each case it checks which path gets named and what the message says. The user-save tests now pin down that a LAST.INI over qv::SettingsBound is never rewritten. The save names the file, its size and the 16 MB bound, and adds no change record. Group Save probably goes through the same read, but nothing checks that the member is named and skipped there too.

I am adding a case to the same table. It writes a short LAST.INI and then resizes it to SettingsBound.bytes + 1. The expected message uses that exact byte count: "16777217 bytes, more than the 16 MB a settings file may hold here; it is not read." This is the one-byte-over edge. The sparse 12 GB file is already covered in the user-save test, so I am not repeating it here. The existing loop should also confirm that the other members are saved and that this file keeps its size.